Loading a large diagram spends much of its time copying the archive's table of loaded objects, which grows one entry at a time and gets moved again at each growth. The list loader should make room in that table once per list, the same way it already does for its own storage, so big loads stay fast.

Today the list loader reads the count with ar.ReadCount() and reserves room in m_owned, capped at kMaxReservedObjects so that a damaged count cannot demand huge memory. Each element then comes through ar.ReadObject, and the archive appends an entry to its load table for every one. That table still grows entry by entry, and it is copied at every growth step. For lists of thousands of objects this copying is probably most of the work a load does. ReserveObjects on the archive already exists for storing, but on that side it only sizes m_storeMap.

I'll make ReserveObjects work when loading as well. When loading, it grows the load array to its current size plus nCount, or to twice its capacity if that is larger. Doubling keeps the amortised growth pattern across several lists. The archive reserves before any of the objects exist, so the caller has to bound the count. I'll compute the capped room once and pass the same value to m_owned.Reserve and ar.ReserveObjects. A test should load a long list and check that the objects and back-references come out right. It should also check that a corrupt, huge count still fails cleanly at the end of the data and does not allocate far beyond the cap.